Every lookup in an INI file reads the whole file from disk and splits it into lines again. Loading the session reads LastSession.ini once per field, and a batch write probably re-reads the text for each key. Nothing limits file size, so a huge or damaged file is read over and over. The file should be read and parsed once per load or save. A file over 16 MB should not be read: reads return the defaults, and writes fail without touching the file. Callers also need to tell a missing file from an unreadable or too-large one, so they can report each case properly.

Today the INI module works only from paths. Each `read` loads the file, runs `splitLines` over all of it and then calls `locate`. `locate` scans for the first section whose name matches under `sameName` (byte-folded comparison), then for the first matching key in that section, noting the last non-blank line. `Session_Laden` calls `INI_Lesen` once per session field and then `rt::readWholeFile` again just to learn whether the file can be read. So one session load parses the same file many times. A pathological file costs that many full reads, and no size cap applies anywhere.

My plan is to parse a file once into an in-memory document. The document keeps the original text and records each key line's "=" position and end of text. It indexes sections by folded name and keys by folded section name, a LF and folded key name. Names cannot contain a LF, so that composite key cannot collide. I'll replace `sameName` with a `folded` helper so both indexes share one folding. When building the index, only the first section and the first key of a name may be recorded, which keeps the current `locate` semantics. Writes stay in memory. They either overwrite the value range of an existing key line or append a key. Each section records where new keys go, after its last non-blank line, and new sections carry their name. `bytes()` then builds the final text once. The path-based `read` and `write`, including the span-of-entries batch, become thin wrappers over this. The batch keeps its all-or-nothing promise because a refused key name fails before anything is written.

Other approaches seem worse. Caching parsed files by path risks stale data after a rename-over. Capping the size only inside `readWholeFile` would not let callers tell "too large" apart from "unreadable". So `load` returns what it found (text, missing, unreadable or too large) along with the document. A folder, missing permission or a non-regular file counts as unreadable. The limit is a named constant of 16 × 1024 × 1024 bytes, and a too-large file is never rewritten.

Callers change with it. `Session_Laden` takes the loaded result, reads from the document, and derives `fileRead` from the found state instead of re-reading. At form load, a too-large session file sets a flag on `App` and prints a warning to stderr. On unload, that flag means renaming the file to a `.damaged` sibling before saving. A rename that fails with anything other than "no such file" counts as a save failure. The Open menu loads once and returns quietly on a missing file. It reports an unreadable or too-large file, or one with none of the session's sections (checked with `hasSection`). In those cases it leaves the remembered path unchanged.

Tests should cover several points. Section and key lookup is case-folded, and duplicate names resolve to the first. Several writes to one document produce the same bytes as the equivalent sequence of single file writes, including keys added to existing and new sections and a key written twice. A file just over the limit reads as defaults, and writing to it fails and leaves its bytes intact. A folder and a missing path give different found states.